Temporary files have one shared helper that makes them uniquely and reliably, but temporary folders do not. Each place that needs a scratch folder, including test fixtures and process tests, calls mkdtemp by hand on its own pattern. The result is copied pattern handling and unchecked failures. Callers need one way to get a fresh, empty folder in the temporary folder, or in a chosen parent, that only the current user may enter, with a clear error when it cannot be made.

Today the header only offers createTempFile and createTempFileIn, along with the atomic replacement helpers. The machine-folder test fixture builds a pattern ending in XXXXXX and asserts on mkdtemp itself. The process tests pass a char array straight to mkdtemp and never check for a null result. I want to declare a folder counterpart next to the file pair, following the same shape: a prefix, an error_code output and an optional path, plus an "In" variant that takes a parent. The implementation creates the parent with create_directories when it is missing, appends six X's to the prefix, calls mkdtemp, and sets ec from lastError when that fails. mkdtemp already gives owner-only permissions, which is why the header comment can promise a private folder. I also change the header's opening comment to say this is the one way a temporary folder is made.

Edge cases: if the parent is missing, it gets made. If the parent path is an existing regular file, the call must fail with ec set. The test should pin down that two folders are distinct, that the first sits in tempFolder() with the given prefix, that it starts empty, that its permissions equal owner_all, and that both parent cases behave as above. Afterwards the fixture and the process tests switch to the helper.